When a rain drop reaches a pond that is already full, the place it is moved on to is worked out again each time. That place is the step beyond the spill point, its triangle and its elevation on that triangle. The spill point and the low point do not change once a pond has filled, so this is repeated work on every drop. It also keeps that placement logic in two places that could drift apart. The placement should be settled once, when the pond fills, and reused for every drop that reaches it afterwards.

Today, when FloodTo marks a pond full, it records the spill point and calls SpillTriangle. That steps 0.1 along the unit vector from the low point to the spill point, in easting and northing, and finds which triangle around the spill point holds that spot, falling back to the first one. Then ContainsDrop, for every drop reaching the full pond, redoes the same normalise and step, takes the plane elevation on spillTriangle, and uses the spill point's elevation when planeElevation gives kVerticalPlane. The only inputs are the spill point, the low point and the surface, and all of them are fixed once the pond is full.

I will replace SpillTriangle with PlaceOverflow. It takes the pond by reference and sets both spillTriangle and a new Vec3 overflow field on Pond. ContainsDrop then just copies pond.overflow into the drop's position. Returning a pair would also work, but writing both fields in one routine keeps the triangle and the point in agreement. The header declaration has to change to the new signature as well. PlaceOverflow first resets spillTriangle to kNoTriangle and returns early when there is no spill point or no triangles around it. ContainsDrop already bails out when spillTriangle is negative, so it never reads an overflow that was not set.

The fallback to round.front() must still hold, and the vertical-plane case must still give the spill elevation. A test should fill a pond, send a drop to it, and check that its position and triangle match what the old per-drop code produced. It should also cover a surface where the stepped spot lies in no triangle around the spill point.